Screen-reader users miss important news. When an error banner shows the same message again, for example after a user retries a refresh that fails the same way, nothing is announced, so it sounds as if the retry did nothing. Going offline is not announced either, and neither is the reason shown on the start-up failure page.

Each time an error is shown, even in the same words, it should be announced once, without moving keyboard focus. Going offline and the start-up failure reason should be announced once, as they appear. Redrawing a window with nothing new, or a status line that simply shows with its sidebar, should stay silent.

Today the banner tests encode a deliberate rule: a new message is told, and the same message shown again is not. In `AFailedSongIsToldAsAnAlertOnceWithoutMovingTheFocus`, the loop over `told` expects one Alert and one NameChanged the first time `other` is shown, and none the second time. The bus-level test expects one notification and then none. So the banner only speaks when its text changes. That is exactly what hides a failed retry: the user asks again, the server fails the same way, the words are identical, and the reader hears nothing. It seems the request vanished.

The fix is to separate two things: the banner's name changing, and the banner being shown with a message. A NameChanged should still follow only a real change of text, because the accessible name did not change. But an Alert, and on the bus a shown notification, should fire every time `showError` puts a message up, including the same words. What must stay silent is the window being drawn again with no new message. I will trigger that with `model->setQueuePresented(true)` followed by `load()`, and expect no Alert on the banner and no notifications on the bus. This keeps "shown again" and "repainted" distinct. The event has to come from the act of showing an error, not from visibility or a redraw.

A new test, `ARefreshThatFailsAgainIsToldAgain`, pins down the real scenario. It injects a 500 on "ping" for the loopback server, refreshes twice, and waits until syncing stops and the banner is visible. It checks that the text is the same both times, that each round gives exactly that message as one notification, that no focus is told, and that the table keeps the keyboard. I must check that a failed refresh really goes through the same show-error path as `showError`, so that the second failure re-announces.

Going offline is the second gap. The sidebar's status line changes to `AppModel::offlineStatus`, but a reader is not told. I want a status line that announces only when its text is set as news. Showing it along with its window is not news. The update filter already drops false cell focus, repeated activation and field caret noise. I plan to add one more drop there: a notice that is told only on request should not be told merely because it became visible. This will probably live in a small kit label class that the filter can ask. Otherwise hiding and showing the sidebar would re-read the status line, and so would the window first appearing. `GoingOfflineIsToldOnce` covers this. It forces offline mode and expects exactly the status text as a notification. It then hides and shows the sidebar, turns offline mode off and waits for sync to finish, and expects no notifications, even though the status text has changed. Coming back online is not news worth interrupting for.

The third gap is the start-up failure page. When the data folder cannot be opened, the page's message should reach a reader as the page appears. The test blocks the data folder with `world.blockDataFolder()`, calls `showMain`, waits for the `startupFailure` content kind, finds the `AppStartupFailure` page, and expects its message text as the only notification. The page will need to announce itself on showing, unlike the status line.

Beyond the tests, the filter's header comment needs a line for the new exemption. The include for the start-up failure view goes at the top of the test file. Across all cases, the assertions should check that focus never moves in the banner cases, that each announcement is made once rather than at least once, and that silence really is empty, not merely missing the message.